The POSIX substitute's test registry names calls and resources by free-form strings. A misspelled name in a test, such as "riff_fle", never matches anything, so the fault silently never fires or the counter silently reads zero. Tests that should run on every platform are also fenced off with #ifndef _WIN32. The registry should take typed call and resource identifiers and should refuse faults it cannot honour. Tests also need a way to see how often each call was made and in what order. Counting should stay cheap on every call, including when no fault is pending.

The registry keeps three things under one mutex: a std::map from call name to a countdown, a std::map from kind name to a live count, and an atomic pending_count. The atomic lets should_fail return early when nothing is pending. The problem is the string keys. fail_call accepts any const char*, and live returns 0 for a name it has never seen, so a typo in a test compiles and passes without testing anything. The maps also allocate, and acquired/released take the lock on every resource change. Tests cannot ask how many times a call happened, so they cannot check that a path made the reads it should.

I am switching the keys to the Call and Resource enums. I assume the header declares them with kCallCount and kResourceCount and a can_fail predicate; I still need to confirm that. With dense indices, the maps become plain arrays. live and the per-call made counters can be arrays of std::atomic<int64_t>, so acquired, released and counting need no lock. pending stays a plain int array under the lock, because the decrement and the pending_count update have to agree. I could have kept the maps with enum keys, but arrays are cheaper and cannot hold a stale entry.

fail_call now returns bool. It refuses calls that can_fail says cannot fail, and it refuses nth < 1, because 0 means "none pending" and a negative countdown would fire on the very next call. pending_count has to stay exact. It goes up only when a slot moves from 0 to nonzero, so re-arming a call already pending leaves it unchanged. should_fail brings it down once, when the countdown reaches zero. clear_failures zeroes every slot and resets the count. should_fail now counts the call before the fast-path check, so calls are counted whether or not a fault is pending. note_call lets wrappers for calls that never fail still be counted.

The ordered call log is optional. An atomic logging flag is read relaxed, and it is checked again under the lock before pushing, so a stop racing with a call does not append after stop_call_log. start_call_log clears the vector, and call_log returns a copy under the lock. The new int64_t and std::vector uses compile today only through other headers. I should include <vector> and <cstdint> here, or check that testing.h does.

Every caller has to move to the enums. That includes the wave tests, the cockpit link test and the fuzz harness. The fuzz harness's kCalls table has to keep its old ordering so fault selectors stay stable. The tests move onto a shared hooks layer that skips when fault injection is absent, instead of using #ifdef. Tests should pin down several things: fail_call returns false for a non-failable call and for nth of 0; re-arming one call twice does not leave the fast path stuck on; the nth call fails and the ones before it do not; counts advance even with nothing pending; and the log holds only the calls made between start and stop.